Refreshing the plug-in list is slow when there are many plug-ins. Each row goes into the list control and the list is then sorted in place, with per-row swaps and with the state read again for every plug-in. A refill should be faster but still give exactly the order and ticks that sorting the list gives, including the order of rows with the same name.

Today SortRange runs its own quicksort over the list control. It reads each cell with GetItemText, picks the middle row as pivot, skips the swap when the two texts are equal, and calls SwapRows so the tick moves with the row. RefreshPluginList adds every row to the control and then, when a sort column is set, calls SortRange. I want to sort the rows in memory before they go in. That only stays consistent if both paths use one algorithm, because quicksort is not stable. Rows with the same name end up wherever this particular partitioning puts them, so a different sort such as std::sort would order duplicates differently from a header-click sort.

So I move the loop into a template, QuickSortRows, that takes a text accessor and a swap callback. SortRange gets a lambda around GetItemText and one around SwapRows. The refill uses the row vector and std::swap. SortRange keeps the m_sorting guard so its swaps are not taken for the user's ticks. The template returns early when first >= last, which covers an empty vector. The refill checks that m_sortColumn is below COLUMN_COUNT. A test should add duplicate names in a shuffled order, sort descending by name, refresh, and check that names, paths and ticks match a direct SortRange call.